The raw-file analysers hard-code their numeric type codes as bare integers, such as 24 for EPS. Each number is written twice in a class, once in the constructor and once where the header check fills in `info.typeCode`. Nothing ties either copy to a shared definition. We want every analyser to refer to one named, shared set of type codes so that the two uses cannot drift apart and readers can see which format each number means.

Right now FileEPSAnalyser passes the literal 24 to the IRawFileAnalyser base constructor. CheckHeader then writes the same literal 24 into info.typeCode, after it takes the maximum section end from the PostScript, WMF and TIFF offsets. The other analysers follow the same pattern: PST uses 51, CHM 11, BMP 8, CAB 9, and so on. ICO is the one case with two literals, 31 for icons and 17 for cursors, picked by a ternary. If someone edits one copy and misses the other, nothing catches it. And when a bare number turns up in a log or a table, it does not say which format it is.

I am replacing both literals in each class with a named constant. For EPS that is kTypeEps, and the other analysers get their own names. The constants probably sit in a shared header so that each number has one definition. Their values must stay the same as the old literals: these codes are probably stored or compared elsewhere, so renumbering would change behaviour. That means I also need to check for any other users of the raw numbers, such as lookup tables or tests, and move them to the same names. A test should check that each analyser's registered code equals the typeCode its CheckHeader reports. For ICO, the test should cover both the icon and the cursor case.